Protection passes run on the UI thread, so the protection page freezes whenever a pass is slow. They should run on a worker while the page can still look up and drop history entries. The blacklist read also needs care. If it has never been read successfully, a pass still goes on as if a list existed. It should stop, write a single history line "[time]列表读取失败，保护暂停" for each run of failures, and try again on every pass. If a list was read before, that list should stay in force while a reload fails.

Today `RunProtectionPass` calls `GetSharedBlacklist`, ignores its result and dereferences `m_pBlacklist` straight away. If no list has ever loaded, that pointer is probably null, so the pass has nothing valid to judge against. The function returns void, so its caller cannot learn that protection did nothing. The header also says a `ProcessWatch` belongs to the UI thread. That is why the pass pushes names straight into `m_app.m_lstInterceptions` and touches `m_mapHistory` with no locking.

The page is moving passes onto its own worker thread, and several things in the pass cannot stay as they are. The notice names cannot go into `m_app.m_lstInterceptions` from the worker, because the UI thread clears and reads that list. Instead I store a pointer, `m_pNotices`, which defaults to the app's list, and the page points it at a list of its own. The UI thread splices that list into the app's list when the pass is done. I prefer this to a mutex on the app list: every existing reader of that list would have to take the lock, and the hand-over happens once per pass anyway.

The history index is the one piece that really is shared. The page deletes files and drops lines, and it may do so while a pass is running. I guard `m_mapHistory` with a mutable mutex and add `FindHistory`, which copies the entry out, and `EraseHistory`, which now takes the lock. `historyIndex()` stays, but only for use while no pass runs. The longest-line search also changes. It used to keep a pointer to a `spareText` inside the map, and that pointer could dangle once the lock is released and the UI erases the entry. It now copies the string under the lock and calls `FitHistoryWidth` after the lock is released. Sink calls now happen on the worker, so the page's `HistorySink` has to gather lines and the longest line under its own lock for the UI thread to apply. That belongs to the page.

For the list failure, a zero return clears `m_bListFailureShown`. A non-zero return while `m_pBlacklist` is still set falls through and uses the list already held, because a failed reload is not an empty list. A non-zero return with no list at all writes the failure line the first time only, sets the flag and returns false. That early return happens before any table is taken, so `EndPass` is not called on that path. I still need to check that `EndPass` does not need calling without a matching start. A pass that succeeds returns true.

`GetSharedBlacklist` itself now waits on a reload mutex when no index exists yet. Two threads doing a first load therefore do not both see "not stale" while one of them is still loading. That change sits in the list code, not here.

Tests should check that the failure line is written once across several failing passes and again after a success followed by a new failure. They should check that a reload failing after a good load still ends listed processes. They should check that names go to the list given through `SetNoticeList`. They should also check that `FindHistory` and `EraseHistory` can run while a pass inserts entries without corrupting the map, and that the width passed to `FitHistoryWidth` still comes from the longest kept line.